The CLI uses the word "spec" for two different things: an option description (OptionSpec) and a command table entry (CommandSpec, and a member of CommandContext also called spec). This makes the parsing and help code confusing to read. The option and command descriptions should get distinct, clearer names, with behaviour unchanged.

Right now the header declares OptionSpec (name, value, text) for "--out FILE" style options and flags, and ParseCommandLine takes a vector of them. The command table uses CommandSpec, whose options member is itself a vector of OptionSpec, and CommandContext holds a reference named spec. The same word therefore describes two unrelated things. Local variables called spec show up in FindOption, UnknownOption, FindCommand and CommandHelp, and in CommandHelp both kinds appear together. I am renaming the option type to OptionInfo and the command type to CommandEntry. The context member becomes command, and loop variables become entry.

This is a pure rename. Layout and field order stay the same, so the aggregate initialisers in kGlobalOptions and the command table still compile unchanged. The message text, such as "needs a value (" and "missing ... (kvt ", is untouched. The forward declaration in the commands header and every handler that reads context.spec also have to change, and I still need to search the handlers for those uses. The existing tests should pass without any edits. A compile check plus one run of help output and unknown-option suggestions would confirm that nothing shifted.